Once a cash ticket has been booked onto a customer's account, only its validate button and detail grid lock. The other fields, which are the customer, machine, dates and times, minutes, price and paid amounts, can still be typed over. The quick-fill buttons also still work, and pasting another ticket over it also works. The ticket on screen and in the file then no longer agrees with what was booked. A booked ticket should keep those fields as booked and should look locked. Only its comment should stay editable. The next, unbooked ticket must be fully editable again.

Today LitCaisse enables Button5 and StringGrid5, reads the card, and disables the two of them again when TicketValide is "Y". That is the only protection a booked ticket gets. Edit28, Edit32 to Edit35, the four MaskEdits, Edit36, Edit37, Edit42 and Edit43 all stay writable. SpeedButton4 to SpeedButton11 stay enabled, and they fill those fields. So an operator can change a price or an end time after booking, ModifTicket goes true, and EcritCaisse writes values that no longer match what the customer's account holds.

I want one place that sets the booked state for the whole set of controls, and LitCaisse will call it in both places. It will live in the ticket card's file as a free function next to the card code, taking the fiche and a flag. First it resets to unlocked so a blank or unfound ticket is editable. After reading, it locks when booked. The fields become read-only rather than disabled. Disabling would grey the text and drop it from tab order. Read-only keeps the booked values legible and copyable. To show they take no typing I give them a palette whose Base is TabSheet5's Window colour, and unlocking restores a default QPalette. The speed buttons, Button5 and StringGrid5 are disabled, because a button cannot be read-only.

Read-only alone is not enough. Edit37Enter and Edit42Enter trim the text on focus, and the Exit handlers reformat the amount with padding to 80 and set ModifTicket. Just tabbing through a booked ticket would then strip its padding and mark it changed. Each of those handlers must return early when the field is read-only. That keeps the stored Rset padding intact.

Pasting is the other route in. Coller probably writes through the same fields or card helpers. I need to check whether it respects the lock. If it writes with setText, it ignores read-only, and it needs a guard on the booked state. Memo4, the comment, has to stay outside the set so it can still mark ModifTicket and be saved. Separately, while wiring the ticket card's signals, I also connect StringGrid5's CellEdited to Edit28Change. Text that reaches a detail cell through an input method, with no key event, would otherwise never mark the ticket as changed.

The test should build a booked ticket with explicit dates, times, minutes and padded amounts, and also set a second unbooked ticket. After Caisse, it checks that every listed field is read-only with the page colour and every speed button is disabled. Then it changes TarifDemiHeure and types into the price, the paid amount, the end time, the minutes and the customer. ModifTicket must still be false. Typing a comment must set ModifTicket. After EcritCaisse, the block must equal the booked fields plus the memo line.

Moving to index 1 must undo everything: writable fields, palettes that differ from the page colour, and enabled buttons. Finally the test copies the unbooked ticket, goes back to the booked one and pastes. Edit37 must keep its padded "2,50", MaskEdit5 must keep "09:05", and ModifTicket must stay false. The validation test should also confirm that booking immediately locks the fields while leaving Memo4 writable.